When a networked VELT-A instrument answers after its request has already timed out, the network thread throws the answer away without a trace. If that answer was a poll, the breath result it carried is lost, and the log never says so. Such late answers should be logged as one line each, with the instrument's net number and the answer's contents. For a poll, the line should say that the result is lost.

Today, when an exchange in Exchange fails with a transmission error, it prints the error and calls link.Reset(). Reset waits for the line to go quiet and discards what arrives. Send also purges leftovers before each new request when the previous exchange did not end cleanly. A slow instrument's answer therefore vanishes, and a poll result goes with it. On the link side, the leftover bytes are kept rather than purged. Any frame of the packet size that follows an acknowledgement is recorded as a late answer, tagged with the net number and request byte of the last request sent. The link hands these over through TakeLateAnswers. On this side I add tellLate. I call it after each Send in the retry loop, because Send itself is where leftovers are collected, and after link.Reset() in the failure path.

tellLate treats request byte 0 as a poll and anything else as a test. It formats the line with NetAnswerText. Each answer is printed with Dbg().Print as its own line, not folded into any "too many of its kind" throttling, since a lost result must always be seen. The test should use the simulator's late fault: answer three seconds late against a 100 ms time-out. It then checks that the exact "ответ пришёл после таймаута; результат потерян: …" line appears with 250, that only one record is filed, and that the record holds the next poll's 300.